Input handlers currently have no way to ask the input object which key, mouse button or joystick button they are answering. This matters most for a handler tied to the catch-all "any control" signal. There is also no way to ask which keys and buttons are being held down right now. Handlers should be able to get both from the input object: the code just raised, and the set of keys and buttons currently held.

Right now `cInput::raise` only calls the signal for the code and keeps no trace of it. A handler on `CONTROL_ANY` therefore cannot tell which code came before it. I will store the code in `m_raised` before the signal fires, and skip that store when the code is `CONTROL_ANY`, so an any-control handler still sees the real code. Held state goes in a `std::bitset<CONTROL_COUNT>` indexed by the released code, so a press and its release map to one bit. I update the bit after the handlers run, so a handler sees the state from before its own event. Keeping the bit up to date inside `raise` is simpler than adding bookkeeping at each place that queues a key or button event. `releasedControl` maps pressed and released key, mouse and joystick codes to the released code, and returns `CONTROL_ANY` for anything else, such as axes. It relies on the `keyReleased`, `mouseReleased` and `joyReleased` helpers, whose ranges I still need to check against the enum bounds.

One edge case: a release that happens while the window is unfocused probably never arrives, so that bit stays set until the control is pressed again. I will document this rather than guess at it. Tests should check four things. A handler reads the raised code, including from the any-control handler. Held state changes only after the handlers run. `getHeldControls` returns the codes in code order. Axis codes report `CONTROL_ANY`.